Some one-line function bodies in the dataset code, such as Insert, Delete and BlobSize, sit on the same line as their signature. This breaks from the brace style used elsewhere. They should be laid out consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, TDataSet::Insert and TDataSet::Delete both just call Edit(), and BlobSize returns 0. Each is written as a single line with the body inside the braces. Nearby functions like ActiveBuffer already put the body on its own line, so these three are the odd ones out. The other files that change with this one show the same pattern: short bodies get split, overlong ternaries that fit get joined onto one line, lambdas get rewrapped, one-line case labels get split, and includes get sorted. That points to one formatter setting being applied across the code base, not to hand edits file by file.

I will only move braces and line breaks. The Insert and Delete bodies still just call Edit, and BlobSize still returns 0, so no test should change. The best check is that the project builds and that running the formatter again leaves these files unchanged. The empty OpenBlob body stays on one line, so the style setting probably treats empty bodies differently.